The kitchen ticket's text can only be built from inside the cycle path today. Its header (order number, table, waiter, date and time, and a rule) and its per-item block both expect a cycle context or a database group row. We now want to print kitchen tickets for orders that do not come from those rows, for example orders relayed from another source that already carry plain texts. Those tickets must look exactly like the ones the cycle prints. A cook should see the same layout whichever way an order arrived, and the wording should live in one place only.

Right now StartKitchenTicket sets the font size, draws the order number, clears the context's PrintBuffer and then adds five lines itself. They are "PEDIDO       :" with the number, "COMANDA/MESA.:" with the table key, "Garcom :" with the waiter, the short date and long time from context.clock.Now(), and a row of 28 '=' characters. AppendItemBlock takes a GroupRow and reads nomep, quant, codigo and texto directly. Neither piece can be reused by code that has only strings, such as a caller building a job for EnqueuePrintJobFor outside a cycle. The layout is tied to where the data comes from.

I'll pull the header out into a free function. It takes the order number, table key, waiter name and a QDateTime, and returns a QStringList. StartKitchenTicket then just assigns that list to context.buffer.lines. Assigning replaces whatever was there, so the old Clear() is covered. Passing the time in, rather than a clock, keeps the function pure and easy to test. For the item block I'll add an overload that takes the product name, the already formatted quantity line, the complements, the note and the allergies. The GroupRow version becomes a thin forwarder that passes nomep, QuantityLine(quant, codigo) and texto. I considered taking the raw quantity and code instead. But QuantityLine is already the public formatter, and a caller with other data may already hold the text, so taking the line keeps the overload general. Both new declarations go in the header next to AllergyLine and DrawOrderNumber, with short comments.

The behaviour has to stay byte for byte the same. That means the same field order and labels, the blank line before each item, the three-space indent on complements, the allergy line only when the list is not empty, and the dashed separator. One edge case: the new header helper is defined after StartKitchenTicket, so its declaration has to be visible through the header file or this won't compile.

Tests should check that KitchenTicketHeader gives exactly five lines in the fixed order for a known date and time. They should check that the string overload of AppendItemBlock matches the GroupRow path for the same data, including the cases with no complements, an empty note and no allergies. And they should check that an existing cycle ticket is still identical.